Today the program can grab a single Rutube video, but a link to a whole list of videos (a playlist, a channel, a person's videos, a tag or a TV series) gets nothing useful. Users want to paste or sniff such a link and have every video in it queued for download into the chosen folder, each under its title. A big list should not flood the queue silently, so the user is asked to confirm before many videos are added. Reading the list should be cancellable with Stop, and the clipboard sniffer should be able to pick up list links, under a switch like the one for single videos.

The main window already has a queue (m_queueCurrent, m_queueHalted) and a per-kind clipboard sniffer with checkboxes such as chk_sniff_rutube_video and its Rutube_video_sniffable check. It has no notion of a list link. The headless runner is gaining list support through a RutubeListReader that emits reading and finished signals. So the window needs the same ability, and the header has to declare it.

I'll keep the list work in its own source file, main_window_lists.cpp, with a public section in this header. Is_list_link tests a link against the list kind of the pattern table, in the way the headless side uses classifyTypedLink and kKindRutubeList. Request_list starts a read while the window counts as busy, and Reading_list reports that state. A private RutubeListReader pointer does the paging, and List_read handles its result. Queue_list_videos puts each video into the queue in the folder of the save name. Stop_list cancels a read and says whether one was running, so Stop can stay silent when nothing was being read.

Above kListConfirmAbove videos, which I'm setting to 20, the user must confirm first. The reader's own cap of kMaxListVideos still bounds the list. While the question is up (m_listAsking), or while a read is running, another list request must not get lost. So m_listsWaiting keeps link and save-name pairs, and Next_list takes the next one once the current list is queued, declined or cancelled. m_listLink and m_listSaveName remember which list is in hand. When nothing runs after queuing, the queue starts. Forward declarations of RutubeListReader, RutubeListRead and RutubeListVideo keep the reader's header out of this one.

For sniffing I'm adding a chk_sniff_rutube_list checkbox, its click handler, and Rutube_list_sniffable, matching the single-video path. The settings and the window layout will need a matching entry, and that still needs a look. Tests should pin down a few things. A list of exactly 20 videos queues without asking, and 21 asks. Stop during a read cancels it and leaves the queue untouched. A second list asked for mid-read is processed afterwards. Every video lands in the save name's folder.